The fur cache writer is not durable across a crash or power loss. The data of the new cache is never forced to disk before it takes the place of the old file, and the replacement itself is never made permanent. After a crash, the final name can hold a truncated or empty cache. A sync that fails is also not reported. The cache should end up either as the old file or as the whole new one, and never as part of one. When the data or the replacement cannot be synced, the write should fail with one error that names the path and gives the system's reason.

The fur cache writer probably already writes to a hidden temporary next to the target and renames it into place. The new test expects the temporary to be named `.cache.fur.tmp-<pid>-<n>`, which is consistent with that. The existing test `WriterFailureIsReportedOnceAndKeepsTheOldFile` already pins down that a failed write leaves the old file intact. What is missing is durability. Without an fsync of the temporary before the rename, the rename can reach the disk before the data does. Without an fsync of the directory after the rename, the new name may not survive a crash at all.

The point cloud writer is getting the same treatment through a shared `QZ::syncFile` next to `QZ::writeFully`. So I want the fur cache writer to use those same helpers rather than call fsync inline in its own way. That keeps the order and the error handling identical across both writers. The order is: sync the temporary's descriptor, rename it, then open and sync the containing directory. If the file sync fails, I remove the temporary and keep errno for the message. The old file then stays untouched as the only entry. If the directory sync fails, the rename has already replaced the old file, so the old data is gone either way. The new file is then also not known to be durable. Like the ptc writer, I remove it, so the directory ends up empty rather than holding a name that might not persist. Either way the write is a failure, reported once as "<path> could not be written as a fur cache" followed by the strerror text.

To test this without a real failing disk, I need a scoped hook on the sync calls. It records each path being synced and returns whether that sync should fail with EIO. The point cloud tests share this hook, so it belongs in a common test header. The paths it reports have to be comparable: the directory is compared against `fs::canonical(directory)`, so the writer should sync the canonical directory of the target.

The first test pins down four things. There are exactly two syncs. The first is on the temporary while the final name does not yet exist. The second is on the directory once the final name exists. The resulting cache hashes the same as the sample. The second test runs two cases against an existing good cache. In the first, only the file sync fails, and the test expects one entry, the old cache, still loadable with its original hash. In the second, only the directory sync fails, and the test expects no entries left.

In both failure cases the test checks the following. `loaded` is false. Exactly one error is logged, so the error is not doubled by a later generic message. The error text contains both the path and `strerror(EIO)`.